Backing up the database reads the whole file into memory before writing the backup. A database an operator has grown sparsely can be far larger than the memory the installer may use, and the backup then fails. The backup should be copied a piece at a time, and it should keep the holes of a sparse database. It must still be written beside the target and renamed over it, with the same ownership and mode as now.

Today BackUpOpenDatabase sizes a QByteArray to the whole database file, fills it with xRead in 65536-byte chunks, and hands it to db::ReplaceWithData. That helper and ReplaceWithCopy both go through a ReplaceWith kept in an anonymous namespace, which takes a write callback on the new file's descriptor. So the helper that can stream already exists; only the caller outside this file cannot reach it. I am moving it out of the anonymous namespace as ReplaceWithContent and declaring it in the header, which then needs to include <functional>. I put the callback before error so error can default to nullptr. The two wrappers become thin calls to it and should behave as before. I am not adding another ReplaceWithData overload because the caller has to write at offsets and skip runs of zeros, and only a callback can do that.

In the backup, the callback reads one reusable piece at a time. It skips pieces that are all zeros, pwrites the others and retries on EINTR. It sets errno, EIO when a read fails and ENOSPC on a zero-length write, because ReplaceWithContent reports its failure through errno. At the end it ftruncates to the full size so that a trailing hole is still counted in the length. A test should grow a real database sparsely to 64 MiB and run Prepare with about 32 MiB of memory. It should then check that the backup's size matches, that it uses fewer blocks than its size, and that its leading bytes equal the original's.